When a project's stored description is crafted to be extremely deeply nested, for example a hundred thousand nested bold tags, opening it in the HTML description editor hangs for minutes while the pane imports it. Such a text should open promptly, looking the way the outputs already render it. The stored text must stay untouched unless the user edits it, and what was left out should be logged.

Today LoadPane reads the description through pages::LoadDescription and passes the raw string straight to pane.SetBodyHtml. For a pathologically nested text, the editor's HTML import takes minutes, so the window freezes. The outputs probably already run descriptions through html::SanitizeDescription, which applies bounds and reports what it cut in an html::FilterCuts. So I will run the loaded text through that same sanitizer. If cuts.Any() is true, I load the sanitized version and log the cut with LogErrorOnly, using kOverflow and a message that ends in "left out: " followed by cuts.Describe(). If nothing was cut, I load the original text exactly as stored. That way ordinary descriptions are not reformatted by the sanitizer, and the pane does not count as changed.

The unchanged-pane rule matters here. The shown text differs from the stored one, but the stored value must not be overwritten merely because the editor was opened and closed. The test should put the bomb into Description for PKID 7 and check several things: the lower pane shows the plain text "deep", the short pane still shows "Short text", closing asks no questions, the stored value stays identical to the bomb, and the error log contains "left out: ".